Auction files that are not plain single-byte text get mangled. If a file is saved as UTF-16 or UTF-32 (with or without a byte-order mark), or is simply binary, loading cuts it into "lines" wherever a stray line-feed byte appears. Those pieces are kept as unreadable lines, and the next save, including the forced autosave, writes the file back altered. Such a file should be refused whole. The user should be told which file it was, and it must never be saved over. A restored backup of that kind must likewise leave the current file untouched.

Today Load reads the whole file into a string and hands it to ReadContent, which walks it with NextLine, splitting at line feeds. Anything that does not parse is kept as an unread line so it can be written back on save. That design assumes single-byte text. With UTF-16 or UTF-32, every ASCII character carries 0 bytes, and a wide character may contain a 0x0A byte in the middle of a code unit. The splitter then produces fragments that are neither records nor the original text. Saving them back silently corrupts the user's file. Binary content fails the same way.

The cleanest fix is to recognise such content before parsing and refuse it outright. Transcoding is not the answer: auction files are single-byte by definition. The check runs in two steps. First, a byte-order mark at the start: FF FE, FE FF, or 00 00 FE FF. The UTF-32 little-endian mark FF FE 00 00 is already covered by the FF FE prefix. Second, failing that, any 0 byte anywhere in the content. A 0 byte catches markless UTF-16 of ASCII text and, very likely, most binary data. The mark check is needed for UTF-16 made only of wide characters, which may contain no 0 byte at all but still splits at an embedded 0x0A.

For protection I reuse the existing mechanism, not a new one. Load already sets UnloadedFile when a file exists but cannot be read, and Save then answers 209 and leaves that file alone. A refused file gets the same treatment, under its own Load result, kAuctionFileNotText, so callers can tell it apart from kCannotOpen and kAuctionFileBusy. The user needs to know which file was refused. So Load builds a message naming the path, logs it, and keeps it for GetLoadMessage. LoadMessage is cleared at the start of every load so that a good load reports nothing.

RestoreBackup also needs a look. It loads the backup and then switches the name back to the current file. It marks the current file as unloaded only for kCannotOpen and kAuctionFileBusy, so the new result has to join that condition. Otherwise the emptied lists would be saved over the user's real file. The header comments describing Load's and Save's results should list the new case.

The test should cover both UTF-16 byte orders and both UTF-32 byte orders with marks, UTF-16 without a mark, a marked UTF-16 sample of wide characters only with embedded line feeds, and generated binary. For each, it checks that the load result is the new code, the lists and unread lines are empty, and the message contains the path. It also checks that a forced save returns 209 and the file's bytes are unchanged. A second half saves a populated current file and restores a backup holding those bytes. It expects the same result code, a 209 from the save, and the current file identical to what was saved.